When the serial port sends a frame in the background, for example on a slow line where the driver accepts the bytes long before they are out, the link engine starts waiting for the answer as soon as Write returns. The first-byte timeout and every retry's timeout are then cut short by the frame's own time on the line. A send that fails partway through is never reported. The answer wait should start only once the frame has actually left, a failure during sending should be reported as a send error, and the program must keep running while the frame leaves.

Today TransmitStoredFrame, ReSendLastFrame and the retry branch of RepeatStep all call WriteStoredFrame and then go straight into EnterWaiting. WriteStoredFrame only checks whether Write returned a positive count. It logs "Failed to send bytes of data!" and moves to cst_FAILED on zero, and warns on a short count. That is fine for a device whose Write returns after the bytes are out. For a device that queues the bytes and drains them over time, the wait timer starts while the frame is still leaving. On a five-byte frame at 20 ms a byte, that takes 100 ms off every wait. An error the driver reports after Write has returned never reaches the engine.

I don't want to block in Write until the transmitter drains. That would stall the event loop for the length of every frame, and the new test counts timer ticks during the send to prove the program keeps running. I also don't want to add an estimated transmit time to the timeout. That is a guess, and it still leaves a late failure unreported. The port can tell me when a frame is done, so the engine should react to that report. I hook a write-done callback (ok, written) in Create and clear it in the destructor next to the other port callbacks. After a successful Write, if the port says it is still Sending, the transaction stays in cst_TX. I remember the transaction serial and the zero-byte message, since @send and @resend differ, and return true. Otherwise I finish at once, as before.

Both paths end in the same two pieces. One logs the count mismatch and then enters waiting. The other logs the failure with the real byte count and raises the data-send error. The three callers then simply end with the call to WriteStoredFrame, because entering the wait now happens inside it.

The hard edge is a report that arrives for a send that no longer matters. The frame may have been discarded, the port closed, or a new transaction begun. The callback has to do nothing unless the remembered serial is non-zero, matches the current transaction, and the state is still cst_TX. A purge or close in the fake throws the frame away without any report. The guard still matters for real drivers, which probably can report late. A failed report must count as a send failure and must never start the wait or any repeats. The fake device also posts its own Fail afterwards, so the terminated report arrives after the engine's error.

The scripted device needs a background mode. In that mode it raises RTS, runs a timer on virtual time, records when RTS drops, and reports through OnWriteDone, optionally failing after a set number of bytes. It refuses a second Write while one is in flight, and Close or an output purge drops the send. The termios device probably needs a Sending query and a done report too. Its pty test already expects this, with the report arriving no earlier than the time the characters take.

The tests should pin down several things. The state stays cst_TX for the first 99 ms, ticks keep firing, and the state is cst_WAIT at 100 ms. The write and RTS-drop times of all six tries are each 100 ms later per try than with a device that is done when Write returns. "No answer!" arrives exactly at 8100 ms, with the STX and RETRY log lines. A Send while TX is active is rejected. A mid-send failure logs the partial count, sets cst_FAILED, and makes no repeats. A discard or close during the send leaves the engine idle, with no waiting and no extra writes.